When a demo of a run whose loading failed is replayed, the failing loader's request to end the run is taken whenever the loading thread happens to get there. Each replay can then stop at a different update. Replays should end at the recorded update with the same exit status, however early or late the loader fails.

Today RunOnePass checks `mShutdownRequested && !mShutdown` before the update loop and after each update, and calls ShutdownOnMainThread as soon as the flag is set. A failing loader calls Shutdown off the main thread, which sets that flag. The moment depends on thread timing, so in playback the run ends at whatever update the main loop is on when it notices. Recording stopped the run from outside while the fatal box was still open, so the demo records no loaded update, only its total. Playback should reach that total, not stop early.

I'll put the condition in one helper, ShutdownRequestDue, and use it at both places. While playing a demo, the helper defers the request until mLoadingCompleteCalled is set. In a failed load that never happens, so the demo's own end stops the run. Outside playback, behaviour is unchanged. The test should replay a failing-loader demo with the loader failing at update 0, 1, 7 and 29. Every replay must end at 30 updates, with exit code 1 and OnLoadingComplete never called.